When the file dialog opens on a folder, the size, type and date columns can come out too narrow, so their values are cut off. This happens in particular once the folder's entries finish loading after the dialog appears. Those columns should show their values whole, and the name column should get whatever width is left.

Right now, after sizing the dialog, I find the "treeView" and widen the name column to 45% of the dialog width if it is narrower. The header still stretches its last section, the date column, to fill what remains. Size and type keep whatever width they start with. Because the folder's entries load after the dialog opens, any width fixed at open time knows nothing about the real contents, so a value like "963 KiB" or a long type name can get cut.

A one-time resize at open would run before the rows exist. Instead I turn off stretching of the last section and set every column from 1 onward to ResizeToContents, which tracks rows as they arrive. Column 0 becomes Stretch, so the name takes the remainder, and the 45% rule goes away. The test writes a file large enough to show a KiB size. It waits for rows to appear, then checks each non-name cell's delegate sizeHint width against its section size. It should expect zero cut cells, in both open and save modes, while still checking the name room and that the columns fit inside the viewport.